The text-form code keeps its own private copy of the UTF-8 sequence decoder. If another part of the core decodes UTF-8 too, the copies can drift and disagree on which byte sequences are valid. I want a single shared decoder, with exactly today's acceptance rules, so every caller treats malformed input the same way.

In the anonymous namespace of this file, decode_utf8 reads one sequence. It takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as 2-, 3- and 4-byte starts. It needs every continuation byte to match 10xxxxxx. It rejects overlong forms using a per-length minimum, and rejects values above 0x10ffff and surrogates 0xd800–0xdfff. It returns 0 on any failure or when the input is too short, and otherwise returns the length. Decoding is not specific to text form, so I am moving the function into a core utf8 header under core_detail. Here I pull it in with a using-declaration, so callers in this file stay unchanged. kHex and is_unprintable remain.

The shared version has to keep the same signature and the same zero-on-failure contract, or the escaping logic here will change without anyone noticing. Other code that has its own decoder probably should switch to the header too; that still needs a look. Tests should pin down the edges: 0xc0/0xc1 and 0xf5 leads, overlong 3-byte forms, a 0xed surrogate, anything above 0x10ffff, truncated sequences at the end of the buffer, and a valid 4-byte character.